A settings file larger than the size limit is silently ignored today, exactly as if it were missing. Someone who wrote a file that big clearly meant it to be used. Reading it should report a problem naming the file, saying it is too large and that none of it is used. A file at exactly the limit must still be read.

Right now ReadSettingsFile calls ReadSmallFile and, when that returns nullopt, hands back an empty SettingsRead with no problems. The trouble is that nullopt covers several cases: a missing file, something that is not a regular file, an unreadable file, and one over kMostSettingsFileBytes. Only the oversized case deserves a message, so I need ReadSmallFile to tell me why it failed. I'll add an optional bool out-parameter that defaults to nullptr, so existing callers don't change. It gets set in both the POSIX and Windows implementations, both when the stat'd size is over maxBytes and when the file grows past the limit while being read. On Windows I also have to separate a GetFileSizeEx failure from the size check, or a failed query would look like "too large".

The message needs the path prefix, matching how parse problems are named. The header comment for ReadSettingsFile has to change too. For the test, the existing huge file should produce exactly one problem with that text, and the other non-settings files should still produce none. A file of exactly kMostSettingsFileBytes should be read normally, since the comparison is strictly greater-than.